The one-file-per-frame cache test runs two almost identical rows for the 200-frame fluid cache. Both render frames 100 to 120 in jobs of 10, and they differ only in where the cache is placed: scene frame 1 or scene frame 51. The offset row already covers the same staging behaviour and also checks the mapping from scene frames to cache frames. The unplaced row adds run time and comment text without adding coverage, so it should go, and the test's comment should describe only the case that remains.

Today the rows table in OneFilePerFrame holds three cases. The first is the nCache with sub-frame samples. The other two are the long "fluid" cache in "cache/long". One has sf 1 and stages framesFrom("fluid", 99, 121, 0). The other has sf 51 and stages 49 to 71. Both expect 23 frames staged of 200, and both use the shared `jobs` names, "100" through "120". The sf 51 row exercises everything the sf 1 row does: the job split, one frame of margin on each side, and excluding frames outside the range. It also proves that the placement offset is applied, because frames 100 to 120 have to turn into cache frames 50 to 70. So I drop the sf 1 row and keep the offset one. I don't make a new parametrised case, because the table loop already handles any remaining rows.

The comment above the test also needs rewriting. It now tells two stories, 99 to 121 and then 49 to 71. I'll fold these into one sentence: the 200-frame cache is placed at scene frame 51 and rendered from 100 to 120 in jobs of 10, the jobs read cache frames 50 to 70, and 49 to 71 are staged. `jobs` is still used by the remaining row, so it stays. Nothing else in the fixture depends on the deleted row. The test should still pin the exact staged set, so that any drift in the offset or the margin fails it.